`dvdverwaltung --liste` should write the library, rental or journal list to standard output as text. The columns should be as wide as their widest value, and the text should be in the output's charset, as the screen shows it. Callers of the list printout code need one place to get this text.

This header already describes the printed list. It declares `formatPrintout(list, date)`, which builds the paper version, and `countLine(list)`, which gives lines such as "1 DVD" or "130 DVDs". The command-line code that handles `--liste` is dropping its include of `app/ListText.h` and now relies on `ListPrintout.h`. It calls `listText(describe(store), charset)` for the library and rental lists, and `listText(journalPrintout(journal), charset)` for the journal. So the text layout should be declared next to the paper layout. Both take a `PrintedList`, and keeping them together means the column-width rule lives in one place. The old header probably goes away; that still needs a look.

I declare `listText`, and also `textInCharset` for turning code page 850 text into the output charset byte by byte, the way the screen shows it. That needs `TextCharset`, so I include the console charset header along with `CommandLine.h`. The extra forward declaration of `PrintedList` is redundant but harmless. Tests should pin down three things. Column widths must match the widest value. Characters outside ASCII in CP850, such as umlauts, must come out right in each charset. An empty journal must still produce a valid list.